The table-driven tests no longer read alike. In the channel-defaults test, the case table is an anonymous struct spread over several lines. Its field names also repeat the record's member names, so a line like channel->optionalSignalling vs c.optionalSignalling looks like it compares a value with itself. Make the table compact, put it on one line like the other test suites, and use field names that read clearly against the record.

Right now TheStoredPositionsBecomeTheRecordsValues declares its case table as a multi-line anonymous struct. It has fields signal, squel, busylock, bearshift and then optionalSignalling, spUnmute, busyLockout, beatShiftOff. The test writes each position through Profile::WriteInt into the CHANNEL_DEFAULT section. It then compares the fields of StoredDefaultChannel() against the table. Because four of the table fields share the record's names, the expectations read as self-comparisons. The same suite is collapsing these tables into one- or two-line declarations in the key-assignment, optional-feature, channel-edit and DTMF tests, so this file should match.

I'll put the struct on a single line and rename optionalSignalling to signalling and busyLockout to lockout. I keep spUnmute and beatShiftOff as they are, because those lines stay short and clear. The case rows are positional, so the order and types of the fields must not change. The uint32_t members stay after the four int positions. No data changes. The two EXPECT_EQ lines that use the renamed fields must be updated to c.signalling and c.lockout. Behaviour under test stays the same: the stored positions map to the record's values, and the never-saved case still reports no value.